When a form builds a TDBGrid's columns in code, every added column and every property change re-lays out the whole grid. Each one resets the view's model and re-syncs the current row. Code that adds several columns needs a way to batch these changes so the grid is laid out once, at the end.

Today every column change reaches TDBGrid::LayoutChanged. That rebuilds visible_, resets model_ with the dataset's record count, and resyncs the selection. DataChanged and RecordChanged also touch the model whenever the dataset moves. A form that adds three columns and sets field, caption and width on each probably pays for many resets. I'll give the columns collection a nestable BeginUpdate/EndUpdate counter, the way VCL collections work.

While the counter is nonzero, LayoutChanged still refreshes visible_. It skips the model work and records that something changed. DataChanged and RecordChanged are deferred the same way, through one shared check. Nested calls must wait for the outermost EndUpdate. Only then, and only if something changed, one LayoutChanged runs. That call picks up any dataset moves made during the update, since it resets and resyncs from the current state. The grid-building helper and both Grupo Icms forms should wrap their column loops in the calls.

A test should check that nested updates reset the model zero times at the inner end and once at the outer end. It should also check the header caption, the column width, and the current row after a Next inside the update.